When a Firebird server drops a connection mid-operation, the app can hang forever waiting for an answer that never comes. The user then gets only the raw driver text. It should fail at once and tell the user plainly what happened to their work. Losing the link before a commit means nothing was stored. Being unable to reach the server again means nothing started. Losing it during a commit means the outcome is uncertain.

Right now the only loss check in this file is `isConnectionLost`, which checks whether the error kind is ConnectionLost. Callers in Transaction and Statement rethrow the driver's error as it is. When they release a still-open transaction on a dead attachment, the client asks the server to roll back and can block forever. The fix is a helper that calls `cancelOperation` with `fb_cancel_abort` on the attachment. That cuts the client side without waiting on the server. It tolerates a null attachment and ignores its own status. Connection and Transaction call it before releasing anything.

For messages, I am adding `lostConnection(driver, LostAt)`. It picks a headline from ConnectionLoss for Work, Reattach or Commit. It appends the first line of the driver text, trimmed, in full-width brackets. It leaves non-loss errors unchanged. It also leaves errors that `ConnectionLoss::isLossMessage` already recognises unchanged, so rethrows through several layers don't wrap the message twice. I'm doing the mapping in one function rather than at each throw site, so the wording stays consistent. Tests should check those three behaviours: each LostAt gives its own headline, the detail goes in brackets, and a loss message passes through untouched.